Extracting base64-encoded MHT parts is slower than it should be, and small parts suffer most. Each part currently pays a fixed cost that has nothing to do with its size, so archives with many small attachments extract slowly. Per-part overhead should scale with the part's actual size, and the decoded output must stay byte-for-byte identical.

Today writeBase64 builds a std::string of maxDecodedLength(Block) bytes, where Block is 1 << 20, and fills it with zeros for every part. Most parts are far smaller than a megabyte, so zeroing that buffer costs more than decoding the part itself. I want a buffer that is both uninitialised and no larger than needed. I can use make_unique_for_overwrite<char[]> sized from maxDecodedLength(min(Block, encoded.size())). Just shrinking the std::string would still zero it, and reserve() would not give me writable bytes, so a string is the wrong tool. The decoder only ever writes into the buffer before file.write reads it back, so skipping initialisation is fine.

One edge case: decoder.finish writes into the same buffer. For an empty part the buffer comes from maxDecodedLength(0). I still need to confirm that value leaves room for whatever finish emits, or that finish emits nothing when given no input. While I am here, Base64Decoder::decode should check ended_ once up front and keep group_ and count_ in locals, because the stores through the output pointer could alias the members. Tests should cover an empty part, a part under one block, one that crosses a block boundary, and trailing padding, and check that the output matches the old output.